The folder-tree tree source returns an int, where 1 means success and anything else means failure, and callers pass GetUnitTree's raw result straight through. That contract is loose and is drifting from the unit layer's typed results. The source should report plainly whether the whole tree was read, and the folder tree tests should match.

Today CFolderTree::UnitTreeSource is a std::function returning int, and the header documents it as "1 on success, else a failure result". The test helper `tree` takes an int `result` that defaults to 1 and returns it. The failed-listing case passes -1 and expects DownloadFolder to return 0 and leave the folder empty. Now that GetUnitTree hands back a structured result with a `result` field compared against UnitResult::Done, forwarding an int has no clean meaning. Callers should decide what "done" means at the lambda and give CFolderTree a bool.

I'm changing the alias to return bool, meaning "the whole tree was read". The caller lambdas become `GetUnitTree(...).result == UnitResult::Done`. The test helper's parameter becomes `bool read = true`, and the failure case passes false. That case should still show that a failed listing makes nothing and returns 0. DownloadFolder's own checks of the source result probably need a look, to be sure they test the bool and not a comparison with 1.